When a ship leaves the screen, the margin that decides whether it may update its attachments only every sixteenth frame comes from its con trails alone, with a fixed minimum. Engine glow particles and smoke emitters are left out, so their particles can drift back into view while updates are skipped. The margin should grow to cover how far any of the ship's particles can reach. Emitters whose particles never fade should keep the ship updating every frame.

Today GUI_EngineGlow::TrailReach works out a particle's reach by hand. The life in 12 ms steps is kFadeInMs/12 plus 1/AlphaFalloff. The drift is the fastest velocity axis times 1.5 times scale. Size adds MaxSize plus growth over the life, and scatter is the larger scatter axis. It returns -1 when there is no alpha falloff. The ship's LazyMargin uses only trailReachMs, which is floored at kShortestTrailReachMs, and it ignores glow and smoke emitters. I am moving this calculation into GUI_ParticleEmmiter::GetReach. It returns a Reach struct: a known flag, lifeSteps, drift, size and scatter, plus At(speed). Cover merges two reaches by taking the larger value of each part and ANDing the known flags. This way the glow, the smoke emitters and the ship share one formula. The drift now also counts the emitter's bias, |BiasScalar| times the length of (biasX, biasY), for emitters that are not angled.

On the ship, NoteParticleReach covers every glow and smoke emitter. LazyMargin becomes infinite when any of them is unknown, so that ship never waits. The con trail margin becomes its own TrailMargin, and trailReachMs now starts at zero. A test should pin down GetReach's fields for a config with negative SizeFalloff, a bias, scale 2 and uneven scatter. It should also pin down the new con trail wait behaviour.